Several table-driven tests in this suite fail without saying which case broke. The calibration file tests label each row by a raw field: the quality's value, or the X scale factor. That label says little about what the row checks. Some rows may get labels that look alike, such as the empty quality and the integer zero. The X factor says nothing when the factor being tested is Y. When one of these loops fails, the reader has to count rows or guess. Every row should carry a short, readable description that appears in the failure output, so a broken case is obvious at once.

Two loops here use the same pattern. QualityTagsRoundTripAndMapToPrintQuality runs over TaggedQuality values, and TheFactorsGoInRecordTwelveOnly runs over X/Y factor pairs. Each opens a SCOPED_TRACE with one data field, c.quality.value or c.x. The first is weak because the default-constructed TaggedQuality probably traces as a value close to the one for TaggedQuality::integer(0), so those two rows may look alike in a report. The second traces only X. The row that pushes Y just past 1,05 shows an X of 1, and the bare 1 hides which factor the row is probing. A row whose X is the float just below 0,95 depends on how the number is printed to stand apart from the 0.95 edge row.

Building the trace string from several fields is one option, but the result would still be numbers the reader has to interpret. I prefer to give each case struct a leading const char *name and pass that to SCOPED_TRACE. The name states what the row means: "empty", "normal", "the integer minus one", "Y just over 1,05", "X not a number". Putting it as the first member keeps the aggregate initializers readable and easy to line up. The fields after it, the record10 bytes, the expected flags and the factor values, keep their current order, so every assertion in the loop bodies stays the same.

The same gap exists in other test files: loops over structs, initializer lists or buttons with no trace at all, or with a trace that is just a number. I will apply the same approach there. Named structs get a name field. Plain loops over ints or sizes get a composed ::testing::Message. No behaviour changes. The tests pass exactly as they do now, and only the context shown on a failure improves. To check it, I can temporarily break one expected value and confirm the name of that row appears in the output.